The options sent to the gateway carry the old and new passwords, yet the request holds them in a plain string. Every caller has to remember to clear them, and any copy of the request keeps the passwords in memory. The options should be wiped along with the request, with no caller bookkeeping.

Today `GatewayRequest::options` is a `std::string`. The comment on `ExchangeWithGateway` puts the burden on the caller: it clears the options it passed, and only the exchange's own copies are cleared. That is fragile. The client builds the options by appending to `ClientArguments::options`, `GatewayOptions` returns a plain string, and the multi-host path copies the client's options into its request. Any of these can leave password text behind.

I will make the field a `Secret` from contract/secret.h, the type the project already uses for password text, so the bytes are wiped when the request goes. `Secret` is move-only, so `GatewayRequest` becomes move-only too. Each place that copies options needs an explicit copy, so I am adding `Copy()`, plus a constructor from an rvalue string for lines composed on the spot. All call sites change to match: the bench, the readiness probes, `GatewayOptions`, the client's prompt path and the tests. Growing a buffer can leave a stale copy, so the prompt path reserves room before appending. The exchange comment drops the caller-clears clause. Tests should check that a fake exchange still reads `-s` from `options.Text()`, and that each host is asked with the intact options.